Tooltips that show a file name, path, peer key or signature sometimes render wrong. Text that looks like markup is drawn as formatting, and pre-escaped text can show literal entities. Every such tooltip, including the share window's download-name label, should show the text exactly as written.

In TFrm_Share::startDownload the download label shows an abbreviated name through shownName, and its tooltip carries the full raw name. Qt decides per tooltip whether a string is rich text, so a name containing angle brackets or tag-like text can be read as HTML. Other call sites in the project handle this differently: some pass the raw string, and some call toHtmlEscaped. Escaped text that Qt then treats as plain would probably show the entities literally. The behaviour depends on the content of each name, which is why it is inconsistent.

I will put one helper, PlainToolTip, in the common code and use it everywhere. It escapes the text and wraps it in a paragraph with white-space pre-wrap. That forces rich-text handling, so the escaping is always decoded, and runs of spaces in names are kept. An empty string stays empty so that no tooltip appears. Escaping at each site was rejected because it does not force rich mode. Here I only need the include and the call. The share-window test should expect PlainToolTip of the file name rather than the bare name.